When a picture whose sides are not powers of two is imported for the PS2, it can only be scaled to each side's nearest power of two. Users should be able to pick among the sensible power-of-two sizes instead, because the nearest-per-side size can distort the picture or lose much of its area.

Today the header gives me power_of_two_below, power_of_two_above and nearest_power_of_two for a single side. The resize flag in png_add_options only scales each side to its nearest power of two, so there is no way to offer the user a choice. I am declaring power_of_two_sizes beside those helpers, with a small picture_size struct that gets a defaulted equality. The list order is: the per-side nearest size first, then both sides rounded down, then both rounded up. Last comes the nearest-area square, and only when its area is strictly closer to the picture's area than the nearest size's is. Every side is clamped to 1..largest, and duplicates are dropped after clamping. I am building on the existing helpers so the rounding stays consistent and no new rounding rule appears.

If width, height or largest is zero, the function returns an empty list. The session's import_sizes calls it with the PS2 dictionary's maximum dimension. The import path also needs png_add_options width and height, and probably a size-choice dialog. Tests should cover several things: a size that is already a power of two giving one entry, the order of the entries, the clamp at largest, the tie going up, the square appearing only when it keeps the area better, and the empty result for zero inputs.